The search windows can save their reader list as CSV, but they cannot compare a new search with an earlier one. Users want to compare with the last search or with a saved list. The open dialog for picking a CSV file should then match the save dialog: same filters, same extension, same proposed name.

Today ReaderListMenu::saveListAs builds its Dialogs::FileRequest inline, with extension "csv", the "CSV Files (*.csv)" and "All Files (*.*)" filters, the proposed name, and mustExist fixed to false. It then writes the file itself through QSaveFile, with a UTF-8 byte order mark. The header only forward-declares Dialogs. Now an open-file path needs the same request with mustExist set to true. So I'm pulling the request out into a free function, csvFileRequest(proposedName, mustExist), and declaring it in this header. Because the function returns Dialogs::FileRequest, a type nested in Dialogs, the forward declaration is no longer enough and the header must include "dialogs.h".

The writing part moves behind writeCsvFile in the reader-list file code, with couldNotSaveMessage still reporting the error. Since lists are now read back, csvText passes each field of every row through cellWithoutLoss, so a value with its own leading apostrophe survives the round trip. A test should pin down both cases: the request with mustExist true and with mustExist false, and a field beginning with an apostrophe reading back unchanged.